The sources mix layouts: some `if` bodies share a line with their condition and others don't, long expressions overrun the line width, comment columns drift, and access specifiers sit at different indents from file to file. Every touched line invites unrelated reformatting noise in reviews. I want the whole code base, including the OBJ fuzz harness, brought to one consistent automatic format, with no change in behaviour.

The fuzz entry point does several guard checks in the form `if (cond) std::abort();` on a single line. These include the checks that a failed read leaves `mesh.vertices` and `mesh.triangles` empty, the check that `explainObjFailure` returns something other than empty, "unknown" or "ok", the bound on `failure.line`, and the index check over `3 * mesh.triangleCount` entries. The `lines` computation, which counts `'\n'` and `'\r'` with `std::count`, runs past the width the rest of the project now uses. Nothing here is wrong. It just doesn't match the style the formatter produces elsewhere: bodies on their own line, long expressions broken after the `=`. The same pass also touches the OBJ header's comment alignment and `readObjText` declaration, `LineSource`'s `public:` and `private:` indent, and the template and call wrapping in the mesh import code.

I'm running the formatter over every file rather than hand-editing this one. A partial pass would leave the next person's edits dragging in reformatting again. The risk is an accidental semantic change, so I keep every condition, constant and control path identical and only move tokens. The unbraced `for` with its single `if` stays a single statement. I should check that the result still builds and that the fuzzer behaves the same on its seed corpus. A formatting check that reports no changes on a clean tree would pin the style down from here on.